The update restarter starts its successor through a separate spawning routine that keeps its own process handling: its own waiting, killing and reaping. That duplicates what the general child-process facility already does. The general facility cannot do what the restarter needs. It cannot let the child share our own standard streams instead of /dev/null and pipes. It cannot give the child one chosen descriptor as its descriptor 3. It cannot let a started child go on running after the handle is dropped. The wanted outcome is that the general facility covers these cases, so the restarter can use it and the duplicate routine can go.

Today `ChildProcess::start` always sets up the same layout. It opens /dev/null for standard input and makes a pipe each for output and error. It also makes a report pipe, forks, and calls `setpgid`. It then hands all of these to `detail::exec_child`. After the fork the parent closes the write ends and reads the exec report. It makes the two read ends non-blocking and keeps them. Argument and environment arrays come from a local `pointers` helper, which needs a mutable copy of `command.args`.

The restarter does not fit this layout. It uses `spawn_handing_descriptor`, which is built on posix_spawn. That routine dup2s a descriptor onto 3, sets a process group, and resets signals. The restarter also keeps a private `Started` class with its own WNOHANG polling loop and its own group kill. That duplicates what `ChildProcess` already does, and the two paths can drift apart. I would rather teach `ChildProcess` the missing pieces than keep the posix_spawn variant. The fork path already has the exec report, the process group and the cleanup.

I am adding two options to the command: keep our standard streams, and a descriptor to hand over. When streams are kept, no /dev/null or pipes are made. `exec_child` gets 0, 1 and 2 as its sources, and the Pipe objects stay empty. The non-blocking loop therefore has to skip empty descriptors. The handed descriptor needs care. I duplicate it in the parent with `F_DUPFD_CLOEXEC` at a minimum of 4. Placing it at 3 in the child is then always a real copy, so it never meets itself and the copy drops close-on-exec. The parent closes its duplicate right after the fork. The child's copy then ends the pipe once the child closes it. `exec_child` needs a new parameter to place the descriptor at 3. I still need to check that it leaves no other inheritable descriptor open. The array helper moves into the shared process header as `exec_vector`, which takes a const span. The private helper and the copy of the args can then go.

For letting go, `release()` sets `pid_` to -1 and `reaped_` to true, and resets the output, error and exit descriptors. After that the destructor neither kills the group nor reaps. The process is then still ours to reap by pid, which the restarter needs once the successor has reported.

Error paths are covered because every resource is a `UniqueFd` or `Pipe`. An early return before the fork closes what was opened, including the handed duplicate. The report pipe is still made in every case, so exec failures are reported the same way. Beyond this file, the changes are these. The command type gains the two fields. The header declares `release`, and the shared header declares `exec_vector`. `spawn_handing_descriptor` goes away. The restarter switches to `ChildProcess` and reads the exit code and signal from `ChildExit` instead of decoding a raw wait status.

A test should start a shell that keeps our streams and is handed one end of a pipe. It should open an inheritable stray descriptor at 42 beforehand. The child reports through its descriptor 3 where its 0, 1 and 2 point, and whether 42 came along. It then closes 3 and sleeps. The test should expect 0 to 2 to match our own targets and 42 to be absent. The read should reach its end after the child closes 3, which shows that no parent copy of the write end was leaked. Neither output nor error should be open. After `release()` and the end of the handle's scope, the process should still be running, and `waitpid` after a kill should still reap it.